When ShowTime is switched off on a date editor's properties while the editor shows a date with a time of day and is not focused, the time should vanish from the shown text straight away. Users expect a display property to take effect at once, not only after some later refresh.

Properties in this editor family should show their effect as soon as they are set. The spin editor is getting a matching check for a new SpinButtonsPosition. For the date editor, the case I care about is an unfocused editor holding a date plus a time, here 2020-05-05 at half past ten. It shows the time while ShowTime is true. Once SetShowTime(false) is called, Text() should change right away, with no new SetDate and no focus change needed. The likely cause is that toggling ShowTime does not make the editor reformat its display value. That code still needs a look before I fix it there.

The test should pin down two things. First, the text with ShowTime off differs from the text with it on. Second, the text no longer contains "10:30". Comparing both ways keeps the test independent of the exact date format. I place it beside the existing SaveTime tests in the date-edit suite.